When a link with active stream subscriptions over TCP is disconnected, or is destroyed outright while still subscribed, its stream callbacks can keep firing afterward. Ending a link in either way should stop its stream worker and guarantee that no further callbacks are delivered. Otherwise user code can run against a link that no longer exists, or keep consuming data the caller has finished with.

The case I care about is a TCP module streaming at a high rate, set up with "--stream-rate" 1000 and "--heartbeat" 0, with a callback registered through registerStreamCallback. Two ways of ending that link need the same outcome. The first is module->disconnect(), which should end the subscriptions held by the engine link. The second is resetting the module while a subscription is still live. In both cases the worker that dispatches stream packets has to be stopped and joined before teardown finishes. If it is only signalled, it can still be inside a callback, or pick up another packet, after disconnect or the destructor has returned. The teardown code for both paths probably needs a look to confirm that the join happens before the link state goes away, and that disconnect clears its subscriptions rather than leaving them tied to a link that is gone.

The test should pin this down using only what the caller can observe. I wait until at least 100 callbacks have run so I know streaming is active, then disconnect and take a snapshot of the count. After sleeping 50ms the count must be unchanged. Next I reconnect, register a second subscription, wait for at least 50 more calls, reset the module, take another snapshot, and sleep 50ms again. A quiet window after each snapshot catches a worker that keeps running late. A single check done immediately would miss that.